Importing a large contacts file uses far more memory than it should: the parsed records are kept whole while a cleaned copy of every accepted record is built next to them. Both the GUI import and the command-line import should hold roughly one copy, so big files import without the memory use doubling.

Right now the GUI's importContacts reads the file into `records` and passes it as a const reference to exchange::importContacts. That function trims and normalises each record into a fresh `cleaned` vector. So for the whole import, the caller's vector and the cleaned copy are both alive. The command-line import does the same thing with a const local. I will change the library function to take ContactRecords by value. Then it can clean the records in place, compact the accepted ones to the front, and resize. Both callers will std::move their vector in. Reserving less or freeing `records` early would not help, because a const reference can't be consumed.

In the GUI caller, the progress dialog's maximum and the threshold check both read `records.size()`. I will take that count into a local before the move, so nothing touches the vector after it is moved from. The skipped-record path has to leave the slot alone and must not advance `kept`. The line numbers stay on the records, so skip reasons still point at the right lines. The tests should check that a dry run and a real import still give the same summary as before: accepted and skipped counts, and duplicate names within the file. They should also check that cancelling through progress still leaves the stored contacts unchanged.